The interface tests reach into the filter's stores in more than one way. Some pass the store pointer straight to the shared `Add` helper, while the store tests pass a store object. I want one way of feeding a store across the suites. I also want constants used by a single test to live inside that test, so each test file reads on its own and stays consistent as the shared helpers settle.

In this file, `ResetAllTablesRunsInsideTheSectionLockOfItsThread` seeds the PAT store by handing `c.filter->m_pPatStore`, a pointer, to `Add`. The store tests elsewhere call `Add(store, ...)` on a `PatStore` object. The section-set tests are moving to a member-pointer based adder over `TableCollectorFilter`'s store fields. I am settling on the helper taking the store itself, so this call has to dereference the member and pass `*c.filter->m_pPatStore`. The pointer overload probably goes away with that shared helper, and the other callers in the section-set file need a look so that none still hands over a bare pointer.

`kPids` sits at namespace scope but only `StoresMissingBehindAPinThatExists` uses it, when it calls `SetRequestedPids(2, ...)`. I am moving it into that test as a local `pids` array with the same two values, 0x0100 and 0x0200. That keeps the test self-contained and leaves nothing near `ShapeOf` that looks like shared state. The behaviour under test stays the same. `IsRequestedPidSeen(0x0100, ...)` still reports 0 both before and after the request, and `UnmapRequestedPids` still returns `S_OK`. The reset test still has to show that `ResetAllTables` returns `S_OK` while `m_csSection` is already held, with a non-empty PAT store behind it.